The main window's edit menu does nothing today: Undo, Cut, Copy, Paste, Delete, Select All, Open, Save, Save As, the drug lookup and Find Text (F3) are built but not wired up, and their shortcuts don't work because the menu never sits in the menu bar. Browse mode also opens only the entry viewer, without the catalogue tree beside it. The edit commands should act on the document pane of the current working set. Find Text should open one window that closes when the user changes working set. Browse mode should show the catalogue next to the viewer.

Right now `load()` and `switchTo(WorkingSet::Browse)` both call `showChild("Frmview", …)` and nothing else, so the browse set has a viewer but no catalogue. `mnuedit` builds its actions with captions and shortcuts, such as F3 on `mnuwz`, but `MDIForm1` connects none of them. The find-text window exists only as a name, `kFindTextWindow`, which gets fed to `unloadChildren` in `switchTo` and `toggleConditionBar`. That treats it as an MDI child the main window opened itself, yet nothing ever opens it.

I'll pull the browse setup into a `showBrowseWindows()` helper and call it from both `load()` and `switchTo`. It opens `Frmview` first, because the catalogue renders into the viewer. Then it opens `FrmTvw`, connects its `widthChanged` to `layoutChildren`, and resizes its subwindow to `twipsToPixels(3600, this)` wide and as tall as the MDI viewport. I resize after `showChild` through `children_`, since that is where the subwindow handle lives. Afterwards `layoutChildren` runs as it does today.

For the edit commands I want the text logic out of the main window. A `DocumentCommands` object gets two callbacks: one for the active document pane and one for the `Frmfindgrid` result window. `activeDocument()` picks the pane by mode: `EntryViewer` in browse, `Report` in query, `EditorPreview` in edit, and nullptr otherwise. Each command except open checks for nullptr and then does nothing. I could capture the pane once, but a callback stays correct as children are unloaded and reloaded on every switch. I'll connect the plain commands from a small table of item names and member pointers, which is less repetitive than ten separate `connect` calls. `mnuwz` goes to `showFindText` instead. Since the menu is never in the menu bar, I'll also `addAction` every non-separator, non-submenu item onto the main window so the shortcuts fire. A focused pane keeps its own editing keys. `connectEditMenu()` has to run after `buildMenus()` in the constructor.

Find Text becomes a single `Frmsearchwz`. It is parented to the main window, held in a `QPointer`, and marked `WA_DeleteOnClose`. Triggering F3 again re-shows the same window instead of making another. `closeFindText()` deletes it, and deleting a null `QPointer` is harmless. It replaces the `kFindTextWindow` entries in both `switchTo` branches and in `toggleConditionBar`. It also runs first in the destructor, so the window goes before the children and shared state it may use. The `QPointer` goes null when the user closes the window, so the next F3 builds a fresh one. The header exposes `findTextWindow()` for tests and for code that needs the window, and now includes `Frmsearchwz.h` plus `<memory>` for the `unique_ptr`.

Edge cases: the commands ignore failures without a message, as the class comment says. Open still marks the document named and unchanged even with no pane. Switching into the edit set while find-text is open must close it, and so must switching back to browse. Both branches call `closeFindText()` before unloading the other windows.

Tests should pin down several things. In browse, `activeDocument()` returns the `EntryViewer` pane. Triggering `mnuEditAll` selects its text, and `mnudelete` then empties it. After switching to query, the active document is the report pane. In the fixture the edit set probably has no preview pane loaded, so the test expects nullptr there. A second test shows the window, triggers `mnuwz` twice, and checks that the same window comes back. It then switches to query and checks that the `QPointer` is null.